Building the dithered mat over the picture takes two whole working planes beyond the picture's own three. On large frames this memory is a real cost. The mat should need less extra memory, while every sample outside the unread area comes out the same as before.

Today CreateDitheredMatOverPicture takes the picture's three planes as the mat's and asks for two working planes besides. Where they fit, it lays them in the caller's spare floats. The second plane exists because the warp, the blur and the brighter blend each write to a different plane from the one they read. If the blur can run with dst equal to src, the blend can write into either operand, and the warp can run in place through a small ring of held rows, then one working plane is enough, plus the held rows. The maps move rows by about a fifth of the height, so the held rows come to about a fifth of a plane. The header comments here need to say this: the spare memory is "working memory", not planes, and the cost is one plane plus about a fifth of another.

The caller has to grow the print's spare block to at least matCount + matCount/4 floats so that both fit in it. Pages of that block the print never touches should cost nothing until they are used. Tests need to show that each in-place form gives the same floats, bit for bit, as its out-of-place form. That includes short-reach maps, where the held rows must stay under half the plane. It also includes tiny or very tall planes and reaches that cover the whole height, where rows must not be copied back while a later row still reads them.